Exporting a large batch of labels to PDF is slow and uses a lot of memory, because the whole document is built and handled in memory before anything reaches disk. Large batches should export noticeably faster and with less memory. The result must not change: the file still appears only when complete, and every page is exactly the size of the paper it was printed on.

Today `intoPdf` points `QPdfWriter` at a `QBuffer` over a `QByteArray`. The whole rendered PDF grows in memory, `setExactPageBoxes` patches it there, and `SafeFile::write` copies it out. For a big batch the buffer keeps growing while rendering runs, and the patch step then works on a second, Latin-1 `QString` copy. Its `moved` helper loops over every patch for every offset, so the cost grows roughly with the square of the page count. I'm making `setExactPageBoxes` work directly on the bytes with a sorted offset table. Here, I'm letting the writer stream straight into the `SafeFile`'s temporary file, so rendering never holds the document in memory.

The page boxes still need fixing afterwards, so I flush, open `out.tempPath()` read-only, read it once, and call `setExactPageBoxes`. It returns how many boxes it changed, and when that is zero I skip rewriting altogether. When it is not zero, the patched bytes can be longer or shorter than the file. So I seek to 0, write, and `resize` to the new length, so that no old tail remains. Read, seek and resize failures throw `FileError`, which still reaches callers as `PrintError`. I need to check that `SafeFile` exposes `file()` and `tempPath()` and that `write` still works after an outside seek. A test should export a multi-page batch, check that every MediaBox matches the paper, and confirm the file ends at the trailer with no leftover bytes.